Drawing many rimmed points, such as a map with thousands of markers, spends avoidable time per call. Each run asks the paint device for its pixel ratio, and for a widget that question goes through its screen. The cached-picture lookup also takes a non-const path. Point-heavy repaints should skip this repeated overhead, and what ends up on screen must stay exactly the same.

Right now `rimmedPoints` reads `painter.device()->devicePixelRatioF()` every time it is called, and falls back to 1.0 when there is no device. It uses that ratio to decide whether the cached-picture path applies, either a whole ratio with at most a translating transform or else the base `Painter::rimmedPoints`, and it folds the ratio into the hash key. The device cannot change during a painter's lifetime, so I can ask once in the constructor, keep the answer in a member defaulting to 1.0, and read the member in `rimmedPoints`. That keeps the null-device fallback the same. The other option is a local static or a cache keyed by device, but that is more machinery for a value that is already fixed per painter. The member goes in the class declaration, and other code that queries the device ratio probably should use it too, which I still need to check.

Separately, `pictures.find` on the static `QHash` is the non-const call, and in Qt that may detach to protect copy-on-write. Switching to `constFind` with `cend` avoids that, and the insert path after a miss stays as it is. A test should draw rimmed points on a device with ratio 1 and with ratio 2, plus a fractional ratio that takes the fallback, and check that the pixels match what is drawn today.